Two test hosts each carry their own copy of the handling for the "set" and "playset" commands: routing to the first instance and giving the "set"/"played" answer. Keep one shared implementation so the hosts cannot drift apart in behaviour or reply text.

Right now this host's run function handles "set" and "playset" inline. If a first instance exists, it calls vhost::setFromOwnThread for "set" and vhost::setWhileProcessing for "playset". Then it says "set INDEX VALUE" or "played INDEX VALUE" in every case. Another host has the identical block, and both files include HostChanges.h only for those two calls. The duplication is the whole problem. The line protocol belongs in LineProtocol, which already holds say and reportGesture, so that is the natural home for a runSetCommand taking a nullable Host pointer, a whileProcessing flag, the index and the value.

Each caller then passes first.get() and v == "playset". The HostChanges include moves into LineProtocol's source and out of both hosts. Behaviour has to stay the same. With no instance, it still only answers. The reply format stays "%s %d %.6f", with the value promoted to double explicitly, which prints the same.

A test should check three things:
- "set" and "playset" each route to the right setter.
- Both give the exact reply text.
- With no instance loaded, each still answers with nothing applied.